The fuzzer's indicator picker and the golden-bits test each keep their own hand-written list of the 25 indicator classes. Each fuzzer case also spells out by hand how that class's create arguments are drawn. A newly added indicator, such as BalanceOfPower, is silently skipped by both until someone remembers to edit both lists. I want both to cover every core indicator automatically, from the library's single list of them. The golden test should still account for any class that cannot have golden cases, so coverage stays explicit rather than quietly shrinking.

Today fuzz_indicators switches on ConsumeIntegralInRange(0, 24) and maps each value to one fuzz_with call. Each call names its class and passes the right sequence of period and factor generators by hand. For example, MACD takes three periods, PSAR three factors and Keltner two periods then a factor. Aroon sits on the default branch. The golden test builds its runner map from a separate variadic table<...> call that lists the same 25 classes. Nothing ties either list to the set the library actually ships, which is how a new class like BalanceOfPower ends up with no fuzz coverage and no table entry.

I'll drive both from kestov::AllIndicators, which is probably a TypeList of every core class. In the fuzzer, fuzz_one_of takes the TypeList, consumes one index in 0 to sizeof...(T) - 1, and runs a fold that fires only the matching class. For the arguments, I lean on kestov::ConfigOf<T>, which I take to be a std::tuple of create's parameter types. I pass it as a null tuple pointer so fuzz_configured can deduce the pack. A draw<A> helper then picks factor for double and period for anything else. This replaces per-class knowledge with a rule based on type, so no new table of argument recipes has to be kept in sync.

The rule that everything non-double is a period needs a check against each create signature. Every class today fits it: counts are periods and doubles are factors. A future class taking, say, a bool or an enum would get a period, which is probably wrong and worth revisiting then. OBV and VWAP have empty tuples, and the empty pack should expand to fuzz_with<M, T>(in) as before. The chosen class for a given input byte now follows AllIndicators' order, so existing corpus entries may exercise different classes than before. That is acceptable for a fuzzer. The picker's range also grows by one to cover BalanceOfPower.

In the golden test, table takes the TypeList by value and deduces T.... BalanceOfPower reads the open, and the golden candles don't carry one, so it has no golden cases. The test should therefore pin seen.size() + 1 == runners.size() and assert that BalanceOfPower is not in seen. The existing checks that checked > 0 and mismatches are zero stay. For the fuzzer, I'll build it for each Mode and run it briefly to confirm every index reaches a class.